In the older input formats, which layer holds a given depth is decided in more than one place, by rules that differ. The strength-point lookup counts a boundary as reached at exactly its depth. The interface-strength code in the run adds a tolerance and has its own fallback when no layers are given. When the two rules disagree, a step in a free strength list can be placed in one layer by one part of the program and in the neighbouring layer by another. I want one shared rule, so that every part agrees on which layer a depth falls in.

In this file, an anonymous-namespace helper, layerHolding, walks the layers from 1 to n. Seen from above, it returns the first layer b where d <= bottomDepth. Seen from below, it returns the first where d < bottomDepth. Otherwise it falls back to n. LayerOfStrengthPoint uses it. Elsewhere, strengthOnInterface keeps a private layerHoldingDepth. That one loops only to layerCount-1, compares with bottomDepth + kDepthTolerance, and returns max(layerCount, 1). It is a second copy of the same idea with different edges. The fix is to make this helper public as LayerHolding, declare it in the header with its meaning documented (the last layer below all of them, 0 without layers), and delete the copy. In the caller, x - kDepthTolerance seen from above gives the tolerant "boundary counts as reached" behaviour. Wrapping that in std::max(..., 1) keeps the old result of 1 when there are no layers. I prefer this to adding a tolerance parameter, because the helper stays exact and the one tolerant caller shifts its own depth.

The helper assumes that layer b runs from the bottom of layer b-1. So the older readers should now set each layer's topDepth themselves and check the depth order when they read the layers, instead of the echo making the layers contiguous later. That means makeLayersContiguous and the check in the older reader go, and the header comment needs updating. Tests should cover these cases. First, a depth exactly on a boundary, from above and from below. Second, a depth just within kDepthTolerance above a boundary in the older-format path. Third, a depth below the last layer. Fourth, the no-layer case, which should give 0 from the helper and 1 at the interface call.